A document can end up linked to the same reference more than once in CL_REFE. This happens with two windows open, or after a crash between the look-up and the insert. Existing version-1 files should drop the repeated pairs and keep only the oldest row of each. From then on the database itself should refuse a repeated link.

Today the migration list has only step 1. CL_REFE gets a non-unique CLNuli index on (NULI, NURE), and uniqueness is left to the windows. They look up a pair before inserting it. That look-up and the insert are separate steps, so a second window or a crash in between can leave a duplicate. I will add step 2 and never edit step 1, since released steps are fixed. Step 2 first deletes every row whose rowid is not the minimum rowid of its (NULI, NURE) group, which keeps the oldest row. Then it drops CLNuli and recreates it as a unique index. The deletion has to come first, or creating the index fails. The usuarios part gets nothing in this step.

Other places follow from this. The expected-index table in the tests must mark CLNuli as unique. The test that treated a repeated link as allowed now expects the insert to throw. The schema comments should say links are a key from version 2 onward. I also still need to check the code that replaces one reference with another in every link: it has to delete any link that would repeat a pair before it rewrites NURE. A new test should build a version-1 file with repeated pairs such as (7,1)×3, (7,2) and (8,1)×2, then run migrar. It should check that exactly one row per pair survives, that re-inserting (7,2) throws, and that a new pair like (7,3) is still accepted.